When an instant replay is playing, a snapshot (to file or as picture data) currently captures the live stream, not the replay picture the user is looking at. While a replay plays, captures should take the replay's picture. Once the replay stops, they should take the live picture again.

Today takePicture only rejects an empty path and then calls CaptureByMode(path, mode). That grabs from the live playback path whatever else is on screen. So while m_pInstant is replaying, the saved file and the base64 picture data show a frame the user isn't watching. takePicture seems to be the common point for both the file capture and the web-data capture, so I'll fix it there and not in each caller. If m_pInstant exists and IsInstantPlaying() is true, I route the call to m_pInstant->DoInsPlayCapture(path). Otherwise CaptureByMode runs as before. The empty-path check stays first, and the mode is ignored for the replay branch because the replay has a single capture path. I need to include CInstancePlay.h.

A test should start a replay, pause it, and wait until DoInsPlayCapture's bytes are stable. It should check that both CAPTURE_TO_FILE and CAPTURE_WEB_DATA give exactly those bytes. After a stop request, a capture should give a non-empty picture that differs from the replay frame.